Items in the reading pane always render with the light style sheets, even when the user wants a dark look. The result is a bright page inside an otherwise dark setup. Channel items and archive items should both follow a shared dark/light choice. Every shipped sheet (RSS 2, RSS 1, archive) needs a dark variant that differs from the light one only in its colours.

Right now ShownChannel::showItem and viewItem build the working sheet from ItemDisplay::StyleSheetFor(false, row.version) and the row's guid, so the shown page has no way to pick a darker variant. ArchiveView does the same with ArchiveSheet. I want one setting that the Session owns and both item sources read. So I give ShownChannel and ArchiveView a non-owning pointer, m_look, that may be null, with null meaning the light sheets. The Session wires it up after it builds them. In this file, showItem and viewItem pass m_look && m_look->dark as a new last argument to WriteWorkingSheet and WorkingSheetText. That covers the case where no look is set.

I'm using a pointer rather than copying a bool at setup because the choice can change while the session runs. Reading it on each show picks up the current value. ItemDisplay has to resolve the dark variant of a sheet name, and the data folder has to ship those files. The test renders each sheet both ways and checks several things. The pages differ. They are equal once #rrggbb colours and "color-scheme: dark" are masked. The html background is light in one and dark in the other. The dark page holds as many "color-scheme: dark" as it holds html rules.